When a script passes a literal colour text such as "#FF0000FF" to sp_paint, the layer is painted with the wrong colour. The text is used as a raw number, and only string variables get read as text. sp_paint should read a script text the same way as a string variable. A plain number that names no text should still be the colour itself.

Right now cmd_sp_paint pops colour_ref and asks vm_string_variable whether it names a string variable. If it does, the text after the leading '#' is parsed with text_hex_value. Otherwise colour_ref is used as the colour. A quoted literal in the script is a reference into ctx.data.texts, not a string variable, so it falls to the raw-number branch and paints garbage. The command signature also declares the colour operand as "v", so it probably has to become "t" for the literal to be accepted as a text at all.

I can't treat every value as a text, because scripts also pass plain ARGB numbers like 0xFF00FF00. So I count colour_ref as a script text only when all of these hold: the string-variable bit is clear, the texts table exists, and colour_ref lies between kTableHeaderSize and texts.size. For both kinds of text I go through resolve_text_reference into a small local buffer whose string starts at byte 4. That gives one path instead of two. An empty text still gives 0. The test should paint with a quoted text and with a hex number in separate areas, then check that each area has its own colour and that pixels outside both are unchanged.